The music in tailgate is too quiet. It sits well under the sound effects, so players either turn the whole game up to hear it or barely hear it at all. Music should come through at a level that holds its own next to the effects without drowning them. The music synthesiser can also still print its error messages to the console from inside the audio callback, even though its warnings and info output are already kept quiet there. Those messages should stop as well, since the game reports the problems that matter itself.

Music is attenuated twice on its way out. FluidSynth synthesises at its default gain, 0.2, because plat_music_init never sets "synth.gain". Then MUSIC_GAIN = 0.5f halves that result again before it joins the mix. The sample effects in mix_block go in at full scale: each 8-bit sample is centred on zero and scaled by 256. Set against that, the music ends up far too soft. I want one clear place for the level. So I raise FluidSynth's own gain to 0.8, set before new_fluid_synth is called, and set MUSIC_GAIN to 1.0 so our mixer stops scaling the music down after the fact. Adjusting the synth's gain rather than pushing MUSIC_GAIN past 1 keeps the synth working in its normal float range and not relying on our multiply to rescue a quiet signal. Clipping is still the edge case to watch: dense passages plus effects could saturate, so the accumulator's clamp on the way out deserves a look. A gain of 0.8 is a guess, and it needs listening with a busy tune and simultaneous effects.

quiet_fluidsynth silences FLUID_WARN, FLUID_INFO and FLUID_DBG but not FLUID_ERR. FluidSynth errors raised during playback would still print from inside the audio callback. I am adding FLUID_ERR to the list and updating the comment to say we report what matters ourselves, as the "no music synthesiser" message already does.

While I am in mix_block I will tidy the interpolation expression. I drop the redundant parentheses and cast POSITION_UNIT to int64_t explicitly, so the division is plainly 64-bit on both sides. The result stays the same. A test worth having mixes a known two-sample ramp at a fractional position and checks the interpolated value, and checks that a music-only buffer now comes out louder than before.